The firmware transfer status line is misleading. It shows bytes done in raw bytes next to a total in kilobytes. Its time-left estimate reads 0.00 minutes on any link faster than a byte per millisecond, and comes out low on slower ones. Both figures should be accurate.

Today WordStatus divides the elapsed ticks by m_BytesDone in integer arithmetic into a uint32_t msPerByte. Anything under one millisecond per byte becomes zero, so a fast link always reports no time left. Slower links lose the fractional part, which skews the estimate low in proportion to the remaining bytes. I want to keep the per-byte rate as a double and scale it by the remaining bytes. Switching to bytes per millisecond instead would only move the truncation to slow links. The existing guard on m_BytesDone being nonzero and total exceeding it still protects the division. The format string also prints m_BytesDone raw against total / 1000 under a KByte label, so done needs dividing by 1000 too.

A test should drive WordStatus with a fixed ProgressTotal, a chosen done count, elapsed time and retry count, and compare the whole status line. It should cover three cases. The first is a sub-millisecond rate, where the old code gave zero. The second is a mid-transfer case. The third is a slow rate with a fraction that integer math would drop. The slow case can use a done count under 1000, showing zero kilobytes, and carry retries so the Retrys suffix appears.